Blending a source's pixels into a 5-5-5 destination through a packed mask is slower than it needs to be. A four-byte destination whose source already holds its colours as destination-format pixels hands those pixels over in place and blends straight from the mask bytes. A 5-5-5 destination never does this. Each span is first gathered into per-pixel colour-and-weight entries, even when the source is a plain pass-through of the destination's own format. I want 5-5-5 destinations to get the same direct blend from mask bytes and in-place source pixels. The results must stay exactly the same, field by field, with bit 15 cleared.

Today BlendSpan takes the direct path only when kWeighsInKernel holds. That needs packed masks, a non-Indexed8 format and Fmt::kStep == 4. Inside that path, weigh calls blendBgrxMasked for partial mask values and blendBgrxUniform for runs of 255 when the blend level is below 255. A source that answers Pixels(x) hands over its row in place. Every other combination, 5-5-5 included, falls through to the batch of cw entries built by GatherEntries, with weights worked out per pixel before the kernel runs. PassSource only offers Pixels when Dst is Bgr4, and it hard-codes a stride of 4. So even a straight copy into Rgb555 pays for the gather.

The fix is to give the row kernels two 5-5-5 forms that mirror the four-byte ones. A masked form takes d, c, the mask bytes and a scale. A uniform form takes one weight k. Both treat d and c as 16-bit words, ignore bit 15 of c and clear bit 15 of d. Every variant (plain, SSE2, AVX2) needs them. The AVX2 one can share the sixteen-word field mixing already used by Blend555Avx2 by pulling it into a helper, so the two cannot drift. The masked weight is (m * scale) >> 8, the same rule as the four-byte kernel. 255 × 256 still fits in 16 bits, so a 16-bit mullo and a shift are enough.

In BlendSpan I would rather generalise weigh than copy it. I pick the masked and uniform kernel pointers by whether Fmt is Rgb555, and step by Fmt::kStep bytes instead of a literal 4. SpanAbove and SpanAtOrBelow already work on mask bytes, so the run splitting needs no change.

I am widening kWeighsInKernel to include Rgb555, but for 5-5-5 I only want the direct path when the source has its own pixels. There is no 16-bit word batch to gather into the way there is for four-byte colours. So the branch condition is kWeighsInKernel && (kStep == 4 || kOwnPixels). A 5-5-5 source without Pixels falls to the existing gather path. kWeighsInKernel is probably consulted elsewhere, for example to decide whether weights are computed before the kernel. I need to check that a 5-5-5 destination with packed masks but no Pixels still gets the old behaviour there, and not a half-changed one.

PassSource's Pixels then only needs kCopiesSpans and must step by Dst::kStep. Four-byte formats other than Bgr4 may start answering Pixels too. That should be fine, since the four-byte branch already takes in-place pixels, but it is worth a look. The comment at the top describing Pixels also needs to say "four-byte or 5-5-5 destinations" and "pixels of that size". Offsets like row + at * kBytes stay in ptrdiff_t because kBytes is a ptrdiff_t.

The kernel test should drive both new forms for every variant with random destination and source words, random masks and scales, including scale 256 and scale values from 0 to 256. It should compare each 5-5-5 word against the per-field rule with bit 15 cleared. It must also check that the two bytes past n are untouched, which matters for the AVX2 loop that hands its tail to SSE2 for n not a multiple of 16. The uniform form should use the same random weight as the four-byte uniform check.